Restoring a large backup makes memory use spike well above what the restored notes need. When the item store writes a batch of newly added items, it builds every item's file text at once, next to the blobs themselves. Peak memory during restore should stay close to the batch's own size.

Today putItems reserves a PendingFileWrite for every id in added. Each one holds the JSON that itemEntryToJson produces from the entry, and all of them are handed to createFiles in one call. Each JSON text is in effect a copy of its blob. A restore batch of thousands of notes therefore holds its data twice until every file is written. The writes vector also stays alive afterwards, through flushFileSystemOf.

I'll build and write the texts in chunks of a few hundred, reusing writes and clearing it between chunks. Afterwards I'll assign it to an empty value so its capacity goes before the flush. The whole loop stays inside the existing try, so a failure in any chunk still reaches the catch, which undoes every id in added, including chunks already written. Ids whose entry is missing are still skipped. Nothing else in putItems needs to change.

A test should store more than one chunk's worth of items and check that every file exists with the right content. It should also check that a createFiles failure in a later chunk rolls back all of the added items.